Two command-line tests, one for the data folder and one for the PDF folder, each build the same set of folders with restricted permissions: one that takes no folder, one that cannot be entered or read, and two that exist but cannot be opened. The setup and the later restoring of modes are copied in both. If the data-folder test stops early, its folders keep unreadable modes and the temporary folder cannot be listed or removed. The PDF test also never checks that nothing was made inside those folders. I want one shared setup used by both tests. The modes should always be given back, and both tests should check that the folders stay empty.

Right now both tests hold a local table of four cases. Each case has a name, a mode and a path below the folder, with an empty string meaning the folder itself. Each test loops over the table, calls `mkpath` and `chmod` under `top`, records the folder in a local `modeChanged`, and skips the case with a `passedOver` note when running as root. Otherwise it works out the asked-for path and whether it already exists. Afterwards each test loops over `modeChanged` again to set 0755. The data test also checks that each folder is empty. The PDF test only restores the modes and then compares `entriesUnder(top)` with the listing taken before. The two tables differ only in the leaf ("data" or "pdf") and in one case name: "cannot be entered" in one test and "cannot be entered or read" in the other.

The real fault is that the mode-restoring loop sits at the end of the test body. `ASSERT_TRUE` and `ASSERT_EQ` in the setup loop return from the test. Any other early return does the same. In those cases a folder at 0000 or 0555 stays that way, and `QTemporaryDir` cannot clean up. A failure then also leaves debris that hides the first error.

I plan to move the setup into a small class, `RestrictedFolders`, that owns the list of changed folders and restores them in its destructor. That way the modes come back however the test ends. It takes the `QTemporaryDir`, the leaf name as a `QString`, and the `passedOver` vector. It exposes the non-root cases as `Folder` values holding the name, the asked-for path (`asked`) and the `there` flag, so each test only builds its own expected refusal from them. Because the checks now run inside a constructor, I use `EXPECT_TRUE`/`EXPECT_EQ` rather than the assert forms. An assert could not be used there at all, since gtest allows its fatal forms only in functions that return void and a constructor is not one, while an expect records the failure and lets the destructor still restore what was changed. Copying is deleted so that the folders are never restored twice by two objects.

The PDF test has to restore the modes before it calls `entriesUnder(top.path())`, because a folder at 0000 cannot be listed. So the class also gets a public `restore()`, and the destructor calls the same function. `restore()` takes the list with `std::exchange`, which needs `<utility>`. After an explicit call the list is empty, so the destructor does nothing more. The emptiness check moves into `restore()`, so the PDF test gains it as well. The data test keeps its `RestrictedFolders` const and relies on the destructor. That is fine, since destruction is allowed on a const object.

Edge cases I need to keep. As root the folders are still made and their modes changed, so they must still be restored, but they are not offered as cases. For the "takes no folder" case the leaf must never appear. For the 0000 case that cannot be entered or read, the asked-for path is `leaf/deeper`, one level further down, and nothing may appear under the parent. I also use the "cannot be entered or read" wording in both tests. This changes the data test's case name, which shows up in its failure messages.

As for testing, the behaviour the tests check stays the same: each refusal text and each answer for both variables. What the shared code pins down in addition is that each restricted folder is empty once its mode is given back, in both tests. Running the suite as root and as a normal user should still give the same `passedOver` lines, apart from the renamed case.